Plug-in modules that drive real hardware cannot make each attached device show up in the system device enumerator. A device category today only lists what was written into the class registry at registration time. Hardware is plugged in and removed long after that, so the list is stale or too coarse: one entry per class, not one per camera. A registration should be able to say that its module will list the devices it finds when a category is enumerated. Each device should then appear as its own moniker, with its own friendly name and device path, so that the created filter knows which device it is bound to.

Right now `listDevices` loads a `ClassRegistry` and walks `membersOf(category)`. Each member becomes a `DeviceEntry` built from the stored category, clsid, name, instance and merit. After that it takes `g_devicesLock` and appends any in-process `runtimeDevices()` that match the category. The instance string is whatever was recorded at registration, and `DevicePropertyBag::Read` hands it back as "DevicePath". So a filter can learn its device path, but only if the registry already knew it. The registry is written once, and devices change, which is the cause of the problem.

My plan is to keep the registry format and reserve one instance value as a marker. It means "ask the module". When `listDevices` meets a member with that instance, it resolves an exported enumeration function from the module that serves the member's clsid. It calls that function with the category and clsid plus a callback and a context pointer, and each device the module reports becomes its own `DeviceEntry`. The entry inherits the member's category, clsid and merit and takes its name and instance from the callback. A null name or instance becomes an empty string. I use a plain function pointer with a captureless lambda and a small context struct instead of having the module return an allocated array. That way nothing crosses the module boundary that needs freeing on the other side.

To resolve the symbol I need a runtime entry point that finds the class record, loads its module through the existing `loadModule` path and looks up a named symbol. That is `CoGetModuleSymbol` in the runtime, declared in the module-server header. The header probably also needs the function-pointer type and the marker constant, which is why this file starts including it. The other route already in the code, `runtimeDevices()`, would need the module loaded and registering itself before anyone enumerates. That is probably the wrong way round for a device list, though I should check how it gets populated today.

Edge cases. If the module cannot be loaded or lacks the export, I skip the member entirely rather than listing a placeholder with the marker as its path. If the function returns S_FALSE, I treat that as "no per-device detail". I add one entry with the registered name and an empty instance, so the class is still offered. On any other failure, entries the callback already pushed stay in the list. `CoGetModuleSymbol` takes the runtime lock, and this happens before `g_devicesLock` is taken, so the two locks are not nested here. The module's callback only appends to the local vector.

Alongside this, the test module needs a source registered with the marker that implements the enumeration export. `TestSource` gains `IPersistPropertyBag`, reads "DevicePath" in `Load`, and exposes it through `GetDevicePath` on `ITestSource`, so a test can see which device a moniker bound to. Whether `DeviceMoniker::BindToObject` feeds its property bag to `Load` still needs a look. I'm also rewrapping long lines in this file and the related headers to a narrower width. That is formatting only; for example, the `EnumMatchingFilters` declaration and definition are reflowed with no change to their signatures.

Tests should pin down several cases. Enumerating the test category yields one moniker per device the module reports, in order, with the reported friendly names and device paths. Binding one of them produces a source whose `GetDevicePath` returns that instance. An S_FALSE result yields exactly one entry with an empty path. A registration whose module lacks the export contributes nothing. Statically registered members and runtime-registered devices still appear as before.